The per-point case counts on `Points` are called `irep`, and the distinct X values of a grouping are called `xcompress`. Neither name says what it holds. Anyone reading or writing the fitting engine, or the tests that build points by hand, has to remember that `irep` means "how many cases this point stands for" and that `xcompress` is the list of distinct X values. Both fields should have plain names that say this. The converged-fit tests should then read naturally, with no change in what they compute or check.

The converged-fit tests build `Points` by hand in several places. `make_case`, the two-thousand-point binomial case, `read_cases` (which pools cases per X) and the separated-response line all push a case count into `points.irep`. These tests lean on that count everywhere. `DenseProblem` weights each point's gradient and data terms by `irep`, and it scales the Hessian weight by it for all three models. `dense_scores` adds `irep` into the per-knot `root` and weights both the minus log-likelihood and the squares by it. The reweighting loop in the rounded-gradient test multiplies `mu * (1 - mu)` by it. With a covariate, the knots come from `covariate->groups.xcompress` instead of `points.x`.

The problem is only one of naming. `irep` and `xcompress` are opaque, so a reader has to work back from how they are used to see that one is a case count and the other is the distinct X values. I am renaming them to `counts` on `Points` and to `x` on the grouping. The engine is making matching renames in other places too, so `FitResult`'s `sy`, `syc`, `snu` and `nufit` become `mean`, `corrected_mean`, `eta` and `spline_eta`. This test file has to follow, or it will not compile.

I am renaming the fields themselves rather than adding accessors or aliases with new names beside the old ones. Two names for one field would leave the old abbreviation in circulation and would confuse more than it helps. A straight rename lets the compiler find every use. Nothing in these tests gives a reason to keep the old names.

The tie-pooling test needs the most care. It reads the counts of two neighbouring points, adds the second point's count into the first, and erases the second entry from the counts vector as well as from `x` and `y`. Every one of those steps has to move to `counts` consistently, or the tied case would no longer be a true pooling. The counts are probably integers, since the bootstrap's new mean-effect helper views them as a span of `int`. The tests turn them into `Real` or `double` where they use them, and the rename does not affect that. The model-dependent ternary for the Hessian weight is now longer, so it needs re-indenting, but its logic stays the same. In `dense_scores`, the lookup of each point's knot in `x` must now search the renamed `groups.x`. `compressx` still takes the counts vector in the same argument position.

Outside this file, the bootstrap code (replicate draws, the mean covariate effect, the corrected link at other points) and the search code (the design check and the finite-fit check) are already moving to the new names. The selection tests are too. I still need to check every other place that reads `irep`, `xcompress`, or the old `FitResult` fields, including the reading and output code and any remaining tests, and update them as well.

No new test is called for, because nothing should compute differently. The existing converged tests are what pin the rename down. These are the test that reaches the same maximum from either start across the range of `ln(lambda)`, the test that likelihood scores do not see how close two X lie, the test that converges where the gradient check is rounded, and the test that separated responses end not ok. They should all pass with the same tolerances as before. A clean build with no old name left anywhere is the other half of the check.